The save system's writer can be told to halt after a given step, a hook the tests use. That value is set from one thread and read by the writer thread with no synchronisation, which is a data race. Separately, the save dialog's sprite sheet is not kept resident. It should be loaded when the save system initialises and then stay in the named file cache for the life of the program, so later dialogs never reload it or lose it to eviction. Init must still succeed if the sheet fails to load.

Today `stopAfter` in `Store` is a plain `int32_t`. `Lib_SaveWriterStopAfter` assigns it, probably from the main or test thread, and `Lib_SaveInit` resets it to 0. `WriterStop` compares it against the current step on the writer thread before it takes `g.mutex`. That unlocked read is a real race. One fix is to move the comparison inside the lock, but then the writer would take the mutex at every step just to learn that it should carry on. Making the field `std::atomic<int32_t>` keeps the check lock-free, and the mutex is still taken only when the step matches. Every access then goes through `load` and `store`.

For the dialog sheet, `Lib_SaveInit` has to load "data/utility/dialog/dialog.png" through `Lib_FileLoad` with `kFileTypeCache`. It then looks the entry up with `Lib_CashGetHitInfo` and sets its tag to 2, the value I use to mark a long-lived entry. I still need to confirm in cache.h what tag 2 means to the eviction code, and that `tag` is atomic. The name goes in a `kFileNameSize` char buffer because these calls probably take a mutable name. A failed load or a missing entry is not fatal, so init carries on to make the save folder and read the registry. The source file also needs to include the cache header.

A test should check that after `Lib_SaveInit` the sheet is in the cache with tag 2, and that calling init a second time does not break anything. Another should set the stop step from a separate thread while the writer runs and check that it halts at exactly that step.